A POP3 server that refuses a login with a finer response code, such as "-ERR [SYS/TEMP/QUOTA] …", is treated as a wrong password, and the user gets a login error for a passing server problem. RFC 2449 says clients should read such a code as its parent. Finer SYS/TEMP and IN-USE codes should count as passing refusals, just as the plain codes do.

Today IsPassingRefusal takes a POP3 error as passing only when EnhancedCode() equals "[SYS/TEMP]" or "[IN-USE]" exactly, ignoring case through SameText. A server that adds a finer part, like "[SYS/TEMP/QUOTA]", fails that test. The error then counts as a bad login, even though RFC 2449 asks clients to read it as its parent. I will keep the case-insensitive match but check it as a prefix. For each parent written without its closing bracket, "[SYS/TEMP" and "[IN-USE", I call StartsText. I also require the next character to be ']' or '/'. Without that boundary, something like "[IN-USEFUL]" would wrongly match. I also check the code is longer than the parent, so I never index past its end. Using string_view keeps the sizes cheap to take. The IMAP4 UNAVAILABLE branch stays as it is.

There is a related case: a bare "-ERR [IN-USE]" with no text would log an empty message. So in the POP3 reply code, RaiseReplyError should fall back to the enhanced code as the text when the trimmed text is empty. The test should add a "[SYS/TEMP/QUOTA]" peer whose text is logged, and a bare "[IN-USE]" peer that logs "[IN-USE]". Neither should produce "Login failed" or a LoginError.